The coil effect and the blob effect each carry their own copy of the same per-frame sound handling: the three spectrum bands with their level and trend update, and the light-phase drift that feeds the two lights from a clock sine and the band trends. The copies are already written slightly differently, so a fix or tuning change in one can easily miss the other and the two effects would drift apart. I want one shared piece of render code that both effects use, with each effect's visual output staying exactly as it is now.

Today the coil renderer keeps a file-local table of three bands (centre, width, trend weight), samples each with render3d::sample_sound, and updates band_level and band_trend with truncating integer division. It then builds three drifts d0, d1, d2, each a clock sine times an amplitude plus a trend term. It adds them to light1_phase in order and to light2_phase turned by one place. The blob renderer does the same with the same constants, frequencies and amplitudes. Only the helpers and the time source differ: coil has trend_drift, blob has drift with a named kTrendDrift.

The need is the duplication itself. Both tables, the sign_of helpers and the drift arithmetic are copies. Their differing shapes already make it hard to see that they match. Moving the band update and the light drift into render3d, next to sample_sound, gives one definition. I plan a sound_bands header with update_sound_bands(sound, band_level, band_trend) and drift_lights(t, band_trend, light1_phase, light2_phase). I keep the time as a plain double parameter because coil drives it from clock and blob from frame_count. The caller converts, as both do now, so blob's signed frame count after a wrap keeps its behaviour. I could share only the band table and leave the drift in each effect, but the drift block is the larger copy, and both effects rotate the second light the same way, so it belongs in the shared code too.

The main edge case is floating-point order. Coil computes sign·√|s|·trend·0.00075, while blob computes √|s|·trend·sign·0.00075. The sign is exactly ±1, so multiplying by it only flips the sign. Rounding is symmetric around zero, so both orders give the same bits, and either order in the shared code keeps both effects identical. sign_of must still return +1 at exactly zero. The integer update must keep the same operation order, (2v + level)/2 and then (weight·(level − v) + trend)/2 using the new level, truncating toward zero.

Around the call sites, coil loses kBands, sign_of and trend_drift. It keeps kMaxRotationStep and the trig include, because the rotation step still uses the clock and probably trig. Blob loses its whole anonymous namespace and no longer needs cmath or trig. The comments above each call stay, since they still describe the behaviour. Any other effect with a similar copy probably deserves a look, but I am leaving that aside for now.

A test should feed a fixed sound buffer and preset band_level, band_trend and light phases through the shared functions. It should compare them with the old formulas: the levels and trends as exact integers, the light phases bit for bit. It should include a negative trend, a sine of exactly zero, and a check that light2 receives d1, d2, d0.